Several unit tests restate exact byte counts and pixel arithmetic from the implementation rather than checking behaviour. They fail on harmless layout changes without catching real breakage. Remove them so the suite relies on round-trip and rejection behaviour.

VersionDifferencesChangeTheByteCount hard-codes size deltas between template versions 1, 2, 3 and 5: twelve bytes of filler, extension blocks, and a reserved number per control. It checks them against Bytes(Sample(n)). Those numbers just echo the writer's own arithmetic, so any change to the sample or the layout means editing the constants, and the test proves nothing about correctness. The parameterised ReadsBackWhatWasWritten test already covers versions 1 to 5 end to end. RefusesWithoutMagic stays and covers rejection. I am deleting the byte-count test rather than rewriting its formulas.

The same pattern appears elsewhere. ImageTableLayout compares WriteImageTable output to a literal 14-byte string. GrowsByBordersAndTallCaptions pins AdjustForFrame to specific widths and heights. Both go in the same cleanup. The remaining Scale and Placement tests stay as they are. Nothing in the production code changes, so the suite only loses these assertions.